The picture and PDF property panels need icons for turning an element left and right, for fitting it to the full page, and for renewing its size, but the designer's set of drawn glyphs has nothing for these. The buttons end up with no clear picture, so users have to guess what they do. Please add glyphs for "左旋转", "右旋转", "fullscreen" and "更新", drawn in the same plain black-line style as the existing glyphs, so these panel buttons read clearly at a glance.

The glyph table is a list of TGlyph entries, each a name and a drawing function on a QPainter. Today it covers the text-styling letters, drawn through the Letter helper, including the rotated "字体" variants. It has no entry for rotation arrows, fill-page or renew, so any lookup by those names finds nothing. I keep to the existing approach of drawing with QPainter rather than shipping image files. The new panels, probably the picture and PDF ones, need these keys, so the names have to match exactly what they ask for. That still needs a check where they are referenced.

For turning, one helper with a direction flag is enough. TurnArrow draws a three-quarter arc on a 14-unit ring centred at (12, 12), with angles in Qt's sixteenths of a degree. Left starts at 0 with a positive 270° span, which runs anticlockwise. Right starts at 180° with a negative span, which runs clockwise. Both end at the bottom of the ring, (12, 19), so the arrow head sits there. Its two short wings point back against the direction of travel through the sign dir. I have to check that the head faces the way the arc moves in both cases, because a wrong sign flips only the head, and it is easy to miss. Corners draws four L-shapes that run inwards from points 3 and 21 on the 24-unit box. Renew draws two opposed 140° arcs with short ticks as heads. All of them use a 2-pixel black pen, matching the weight of the existing lines.

A test should render each of the four new names and confirm the image is not blank. It should also confirm that the left and right turn glyphs differ. If the icon set is captured in screenshots, the panel screenshots will show whether the arrows read correctly at icon size.